Clicking in the allowable-stresses window does nothing. Its five values never get recomputed, so they can disagree with the load case the user picked. A click should recompute them. Loading a saved conditions file should still end with the stored σca, not the load case's proposal.

In windowRuleLinks, the wall-type link is wired to applyWallTypeLayout, but links.allowableStresses is left as nullptr. A comment there says the recompute belongs in this spot once the computation exists. So a click in that window runs no rule. The computation now lives as recomputeAllowableStresses in conditions/allowable_stresses.h. The fix is to include that header and set the link to a lambda that takes the DesignConditions and calls it. The computation itself stays out of start-up. Unlike the wall-type lambda, this one needs nothing from the session, so it captures nothing.

The risky case is loading a file. If loading picks the load case and that triggers the recompute, the proposed σca could overwrite the saved value. The test saves with RadioGroup5 set to 1 and Edit23 set to "11.5". It then loads into a freshly started session and checks three things: Form9.RadioGroup4 becomes 1, and both Form9.Edit1 and Edit23 read "11.5". That pins down the order: recompute first, then the stored stresses win.